The say command keeps its own private copy of the error-reporting helper and its exit codes. Other command-line commands probably need the same "zavren-speech:" stderr message and the same usage/failure exit codes, so these should come from one shared place and behave the same everywhere.

Right now the say command defines kFailed as 1 and kUsage as 2 in an anonymous namespace. Its Fail helper prefixes the message with "zavren-speech: ", writes it to stderr in the local 8-bit encoding, flushes, and returns the code. RunSayCommand uses it with kUsage when --say is given blank text. Any other command that reports errors would have to copy this, and the copies could drift in prefix or exit codes. I'll drop the local copies and include app/commandoptions.h, which I expect to provide Fail and a kExitUsage constant. The blank-text check becomes Fail(..., kExitUsage). The other Fail calls, such as the one after SelectedText() returns nothing, should still compile against the shared Fail with its default code, but I need to check that.

The shared header has to keep the same prefix, newline, flush, and default failure code of 1, and usage code of 2, or scripts will see different output. The stop-signal handling stays local. A test should pin down that a blank --say exits with the usage code and prints the prefixed message to stderr.